The editor forgets the tool window's settings and the "last settings" of a run once it closes, so every new session starts from the defaults. The editor should keep the tool window as it closed, and the last run's settings, between sessions. The growth-export test should also keep passing under a real window manager, where Escape goes to the active dialog.

The editor test fixture snapshots a document, including the tool window's settings, taken through host::CaptureSettings from LastSettings.h into a QStringList. Since the editor now keeps its state in a settings file, the old LastSettings header no longer fits. I switch the snapshot to host::ReadSettings from PanelSettings.h, which returns a QList<host::PanelSetting>, and change the Document field to match. The defaulted operator== still compares it. The fixture points XDG_CONFIG_HOME at a folder inside each test's directory, so a test never reads settings saved by an earlier one and the "leaves the document as it was" comparisons stay reliable.

The escape case of the export-stop test sends the key to the dialog's focus widget, or to the dialog itself. Under a window manager the dialog becomes the active window and its keys go there, so I activate the dialog before clicking Escape. The test should still check that no file is written and that the document matches its snapshot.